A shared DOM that parses a part on first request will parse a part of any size. A part made mostly of empty elements builds a tree roughly 25 times its own size, so one large part can exhaust memory. Oversized parts should be refused with a clear XML error, and the refusal should be repeated on every later request.

Today ParseOnce takes the opener, lets it go, and hands the opened stream straight to FDOM.Parse inside a try. Any exception, including bad_alloc, is stored in FFailure, the tree is cleared, and DOM rethrows that stored exception on every call. Nothing checks the part's size before parsing. So the cost of a dense part of empty elements is found only when memory is already gone. I'll keep the opened stream in a unique_ptr and compare its Size against a new limit, XpgMaxSharedPartBytes, in the read-limits header. Past that limit I throw rtl::Exception with a formatted XpgMessages::PartTooLarge. The check sits inside the same try, so the existing failure caching handles it with nothing new.

The comparison is strictly greater-than, so a part of exactly the limit still parses. The header comments need to describe the limit and the exact message text. The test should cover both edges: a part of exactly the limit parses to "a", and one byte more raises "XML error: a part of more than 4194304 bytes".